The differential fuzzer only checks the batched pair-line rewrite against the general path on one thread. The block rewrite, which splits a MIF file into blocks and works on two threads, has no fuzzing. So a wrong guess at a block boundary, a lost or doubled byte, or a message that differs from the single-thread run could go unnoticed. I want the fuzzer to also run the same input through blocks of input-chosen sizes on two threads. It should demand the same output, counts, extent and error message as the general path, so that threading stays invisible to users.

The fuzzer takes a transform, decimals and a chunk size from the first four bytes. Today `Rewrite` wraps the rest of the input in a chunked source lambda and a string-appending sink, and passes them straight to `helmert::RewriteMif`. `LLVMFuzzerTestOneInput` runs it twice, fast and general. It then compares, inline, the ok flag and message, the output bytes, a list of counts and, when there are pairs, the four extent bounds bit for bit. Nothing runs through the block path, so any divergence that threading introduces is never caught here.

I will hoist the source and sink out of the call into named `helmert::ByteSource` and `helmert::ByteSink` values, so the same pair can feed either entry point. `Rewrite` gets an extra `blockSize` argument that defaults to 0. With 0 it calls `RewriteMif` as before. Otherwise it sets `options.threads = 2` and calls `RewriteMifInBlocks` with that block size. That means including the block rewrite header. Keeping one helper rather than writing a second one keeps the chunked reading identical in every mode, which is the point of a differential test.

The inline comparison moves into a `Compare` function so it can serve both the fast run and the block run against the general one. While doing that I will add `warnings` to the counted fields, since a block run that drops or duplicates a warning is exactly the kind of bug I want to see.

Two relaxations are needed for blocks, and they must be narrow. First, when a block run fails, it may already have written less than the general run did before reaching the same failure. Blocks after the bad one are abandoned, and earlier output may not be flushed the same way. So on failure I still require the same ok flag and message, but skip bytes and stats. Second, the bytes read can differ once the input contains an end-of-file byte (0x1A). The single-thread reader stops there, but a block reader has probably already pulled more input into the next block. So the `mifBytesRead` check is skipped only when the map contains that byte. For the fast run both flags stay strict: blocks false, bytesRead true.

The block size comes from `24 + (data[1] ^ data[3]) % 200`. That gives blocks from 24 bytes up to a couple of hundred. Small blocks make the splitter cut inside lines and sections often. Its guesses about where it stands in the file will then often be wrong, and the fallback has to be exercised. Mixing in `data[1]` keeps the block size loosely independent of the chunk size, so the two boundaries do not line up. I will also run the general path first. It is the reference and reads more naturally that way, and the order does not change the results.

What the test pins down is this. Output bytes, pair, line and object counts, written bytes, decimals, upright shapes, warnings and the extent bounds (compared by bits, so the sign of a zero counts) must be equal across one thread and two threads. The ok flag and the message text must match even when the input is malformed. The only exceptions are bytes and stats after a failure in blocks, and bytes read past an end-of-file byte.